The print settings dialog builds its whole form in one long setup routine: the paper-size line, the roll label printer group, the A4 sheet group, the illustrations with the printer choice and confirmation, and all the signal connections. Only comments separate these parts, so finding or changing one area means scrolling through all the others, and it is hard to tell which widgets belong together. I want each area of the form built in its own clearly named step, so the setup reads as a short outline. The dialog must look and behave exactly as it does now.

Right now `buildForm` sets the window title and flags, then in one body creates the paper kind caption and the width and height fields, the `gb_not_a4` group with `cb_cols` and the `Lb_help` link, the `gb_a4` group with its one-to-`kSheetGridMax` lists, `Button1` and `Label1`, then `Image_noa4` and `Image_a4` with their illustrations, the printer row and the `Timer_configload` setup, and at the end it connects `btn_OK`, `Button1`, `cb_a4` and the other handlers. The comment lines such as "Roll label printer." and "Handlers." are the only structure, and they already mark where the natural seams are.

I plan to turn each commented section into a private member function and have `buildForm` keep the title and window flags, then call the pieces in the same order as today: paper row, roll printer group, sheet group, printer row, and finally the connections. Keeping that order matters. The paper row places each piece from the right edge of the one before it, so it has to stay together in one piece, and the connection step has to run last because it needs `btn_OK`, `Button1`, `cb_a4` and the rest to exist already. Both groups sit at the same rectangle, 8, 34, 302 by 300, and only one is shown at a time, so creating them in the same order keeps the same stacking as now.

The code itself suggests a bigger alternative: making each group its own widget class. I am not doing that. Handlers and `FormCreate` work with members like `gb_not_a4`, `cb_cols`, `edt_page_h` and `Timer_configload` directly on the form, and the object names given to `place` probably matter elsewhere, so moving widgets into sub-objects would change ownership and lookups for no gain. Plain member functions that fill the same members keep everything as it is. I also move the section comments onto the new functions, rewording them a little. The note about `FormCreate` putting both illustrations in one place stays inside the printer row body.

The main thing to check while splitting is locals. Names like `kind`, `pageH` and `oneToFifty` are function locals today. If any later section reads a local declared in an earlier one, splitting would stop it compiling or force it into a member. I need to look through each section for such a cross-reference before cutting. Members assigned in one part and used in another are fine, since they live on the form.

The header needs the five new declarations in the private section next to `buildForm`, `FormCreate` and `fillPrinters`. Nothing else should need to change, because the public interface and the member list stay the same.

A test should pin down that the dialog is unchanged: every named child is found under the same parent with the same geometry and text, `gb_a4` and `gb_not_a4` still overlap at the same place, `Timer_configload` is still single-shot with `kConfigLoadDelayMs`, and clicking `btn_OK`, `Button1` or toggling `cb_a4` still reaches the same handlers. I would also check that each connection is made only once, so a handler does not fire twice.